The test helper that describes a synthetic BMP for tests, and the helper that builds those descriptions, are called "spec". That suggests a format specification rather than the few dimensions, bit depth and header form of one test picture. Please rename them so the name says they describe a picture's shape, and keep every test building the same bytes as before.

In the testing namespace, a struct called BmpSpec holds the header size, width, height, bit count and related fields. BuildBmp turns it into file bytes, and its comment says a header size of 12 writes the core form. Build24, MonoBmp, TileBmp and the DIB header and resource bitmap tests all fill one in. The header tests also have a helper named Spec and a HeaderCase field named spec. Every one of these reads as if it named the BMP format itself. I am renaming the struct to BmpShape, the helper to Shape, and the field to shape. Only the names change. The fields, their defaults and BuildBmp's logic stay as they are.

This is purely a rename, so I am not adding any alias for the old name. Anything still spelling BmpSpec should fail to compile rather than carry on under a stale name. That includes the using-declarations in the test files, and probably other tests I still need to look through. The existing tests are the check here. FieldsByForm and the other cases should pass unchanged, because the bytes built for each case are identical. No new test is needed.